The regression test for repeated caption-button sections in a huge skin definition is too lenient to catch a slow look-up path. Its first section is only about 100 KB and its time limit is generous. A quadratic scan could slip back in unnoticed. The test should fail clearly whenever look-ups stop being near-constant-time.

The test builds a [Button1] section with Action=4 followed by 20000 "k=1" lines. It then appends 1000 repeated [Button1] and [Colour1] section headers and times kv::ParseSkinDefinition with std::clock. It passes if parsing takes under 0.5 seconds. Each repeated button section re-runs the look-ups against the first section of that name. With hash probes that costs milliseconds, and with linear scans it grows as sections × keys. At the present size, a moderately slow implementation on a fast machine could probably still come in under half a second. So the guard is weaker than the comment claims.

I'll raise the filler to 80000 lines, roughly 300 KB, which makes any per-look-up scan about four times more expensive. I'll also tighten the bound to 0.3 seconds, which still leaves ample headroom for the hash path on slow CI. The comment gets updated to match the new size. The structural assertions stay as they are: the SysButtons count capped at kMaxSysButtonSections + kMdiButtonCount, SysButtons[1000]->Action equal to 4, and 1000 colour-table entries. I deliberately avoid a very tight bound so the test doesn't become flaky.